The test helper that dismisses an update's result sheet resumes once the delegate stops reporting `updating()`. The update worker still does work after that point, including asking for a final device listing. That late listing can reach the window after the test has moved on, so tests are flaky. Tests need a reliable way to know an update has fully ended.

In `runUpdateThread` the worker clears `isUpdatingNow`, then calls `updateControll()` and `requestListing()`. A test that waits on `!updating()` can wake in that gap, settle, and continue. The worker then requests a listing whose result lands in the window during the next step. The flag is cleared early, probably so that `updateControll` sees the update as over and re-enables the controls. Moving it after `requestListing` would change that GUI behaviour, so I'd rather not reorder it.

Instead, I'll add a separate counter, `updatesEnded_`, that the worker increments as its very last act, after the listing request. It is a `std::atomic<int>` because the worker writes it and another thread reads it through `updatesEnded()`. I'm using a monotonic count, not a bool, so that a fixture running several updates never has to reset anything. The test remembers `updatesSeen_`, waits for the count to exceed it, and then waits for `!updating() && !listing()`. I still need to check that `listing()` reads true as soon as a listing has been requested. Otherwise the listing could be queued but not yet visible.